Reading a container header to get a video's frame size takes time in proportion to the file's size when the file is damaged or strange, for example a valid MPEG-TS or MKV start followed by a large hole. A 100 GB file of that kind is read to its end, which can stall a media scan for minutes. Reading one file should cost a small, fixed amount, a few MiB, whatever its size. Real films, including ones with large headers, must still report their size.

Today the read callback `ReadPacket` over `Source` stops only at the end of the file, which it knows from `size`, or when `pread` returns 0. The bounds I rely on, the probe size and the `kAnalyzeMicroseconds` duration, only cover what the library itself counts. A demuxer that resyncs by searching for its next packet through bytes it can't use reads on without counting them. So a TS or MKV start followed by zeros, or by anything else unusable, is read to the very end. Reading the file costs as much as its size.

Tuning more of the library's options probably won't cover every demuxer's resync loop. The one place every byte passes through is my own I/O callback, so the limit goes there. I'll give `Source` a remaining byte budget, clamp each read's `len` to it, take off what `pread` returns, and report `AVERROR_EOF` once it runs out. To the library the file then just ends. It has to be large enough for real headers, such as the index at the end of a long MP4 or fonts attached to the start of an MKV, so I'll pick 8 MiB. Clamping `len` means the total can't overshoot, even on the last read. The file-level comment should state the limit too.

The test should truncate fixtures out to 100 MiB and to 100 GiB, sparse, and check three things: the same reported size, the same byte count for both sizes, and no more than 8 MiB plus a little, measured with the thread's rchar. Cases are a TS, a TS misnamed as .mkv, a cut MKV header, and a normal MKV. Each runs in a child with a timeout, so a full read fails the test instead of hanging it.